The command and analysis tests are slower than they need to be and lean on process-wide cached state. The JPEG helper for the live-feed tests always encodes the whole demo scene and then loops it to the requested length, even when a test only needs a few seconds of feed. The analysis tests share one cached scene analysis across several tests. Each test should be self-contained, do only the work it actually needs, and keep every existing check. Tests should also not depend on which other tests ran first in the same process.

Today `scene_jpegs(size_t frames)` fills a function-local static on first use. It renders and JPEG-encodes every frame up to `scene.frame_count()`, then builds the result by cycling through that cache with `k % once.size()` until it reaches `frames`. The live-feed tests ask for 300 and 100 frames, so they get the scene repeated with a jump back to frame 0. The static only saves work if several tests share one process. If each test runs on its own, which is probably how they are run, every call still pays for the full scene. The analysis tests have the same pattern: `analyse_scene` keeps a static `SceneRun`, and three separate tests read it.

I'll drop the static and have the helper encode only the first `min(frames, scene.frame_count())` frames, taking an `int32_t` to match `frame_count()`. Keeping the cache and just asking for fewer frames would still encode the whole scene up front. Wrapping would also still hide the seam where the scene restarts. With this, a request beyond the scene's length is silently cut short rather than looped. So the callers' counts have to fit inside the scene: 90 for the interrupted live watch and 40 for the two-second duration watch. I still need to confirm that 90 frames last long enough at the feed's rate for the interrupt to land while the feed is live. I also need to confirm that 40 frames outlast the `--duration 2` stop, so the test checks the duration and not the feed running dry.

On the analysis side, the full analysis is the slow part. So I'll run it once inside a single test and keep all three checks: the truth score, exactly one `MotionStarted` and one `MotionEnded` with no shadow objects, and one track from entry to exit. This removes the shared static without tripling the cost.